The JSON reader functions in the style code are named inconsistently. Some end in "FromJSON" and others in "FromJson", for example edgeInsetsFromJson sits beside offsetFromJSON. That makes the names hard to guess and easy to get wrong. Every such reader should use the single "FromJson" spelling, and include lists should be kept sorted.

This header declares animationFromJSON and animationStyleFromJSON. The neighbouring headers mix spellings: edgeInsetsFromJson, alignmentFromJson and sizeFromJson sit next to offsetFromJSON, boxConstraintsFromJSON, borderRadiusFromJSON and durationFromJSON. The mixed style comes only from naming, not from any difference in behaviour. I'm settling on "FromJson" because the existing Json-spelled readers and helpers already use it, including readAttributeJson, isJsonAbsent and jsonField. Going the other way would mean renaming far more. While I'm here, I also swap the include order so "base/json_value.h" comes before "style/geometry.h", keeping the list alphabetical.

This is a pure rename, so every caller has to move with it. That covers the definitions, the lambdas inside parseAnimation and parseAnimationStyle, the durationFromJSON calls inside the animation style reader, and the badge, input filter, locale and read-everything code. The whole project still needs a search for leftover "FromJSON" names, or the link fails. No behaviour changes, so a test only needs to confirm that everything still builds and that the existing readers return what they did before.